Dear ImGui reads and writes imgui.ini by itself. It opens whatever file in the working folder has that name, and it reads a large one for a very long time, because reading slows with the square of the entry count. The engine should read and write the interface layout itself. It should refuse a layout file that is too large, with a warning that names the file and gives the limit, and fall back to the default layout. A file that simply does not exist should not count as an error.

CheckedFile already refuses oversized files by kind, and each kind's limit is a whole number of MiB. The refusal text prints that limit through mib(), which shifts by 20. Reading a layout costs time in the square of the entries. At 32,000 entries a read takes 1.3 s, and 256 KiB holds at most about 19,300 of the shortest entries, which reads in about half a second. A game's file holds a few dozen windows, so 256 KiB is a sensible cap. That limit is not a whole MiB, so I'm widening the rule to whole KiB. The message helper then prints MiB when the limit is exact in MiB and KiB otherwise, which keeps the existing messages unchanged. I'm adding layoutFile, named "interface layout", with the reasoning behind its limit in a comment.

The layout reader must tell "no file yet" apart from a real failure, so that a first run stays quiet. fail() already receives the errno, so I'm recording ENOENT in a new `absent` flag and exposing it as missing(). The comment notes that a dangling link also counts as missing. Tests should check two things. A file one byte over the limit must give exactly "larger than any interface layout file (the limit is 256 KiB)" and leave the default window position. Saves must happen only when ImGui asks, at run end, or on teardown with unsaved frames, and never before the first frame.